The command-line tool's user-facing text is in English, while its commands are meant to speak German. Each subcommand also carries its own hand-written usage and help text and its own argument parsing, so messages and behaviour drift apart between commands. Please make all of its messages, help and the top-level overview German and uniform across commands. Add a `zeigora-cli --version` that prints the program version. When output cannot be written, for example to a full disk or a closed pipe, the tool should say so instead of only failing with a non-zero exit status.

Today the dispatcher keeps a local TCommand struct holding a name, a Run function taking raw TArgs, and a summary. It looks up args[0] and hands the remaining arguments to that function. Every command file then builds its own usage and help strings, such as PhasorsUsage/PhasorsHelp or RenderUsage/RenderHelp, and parses its own options through SplitArgs, StartCommand and UsageError. The result is several slightly different copies of the same machinery, all in English. The "options:" and "exit status:" blocks are written out again in every file, and any wording change has to be made five times.

I want each command described as data instead. It gets a name, a summary, its arguments, a minimum argument count and a table of options with their help. One shared runner then parses, checks counts, prints help and reports usage errors the same way for every command. The phasors command shows what this looks like. Its run function takes a parsed command line, asks line.Has("--json") and reads line.Arguments()[0], and it relies on MinArguments = 1 so it never has to check the count itself. Render keeps its value parsing, but now reads the values from the parsed line and returns the text of the first problem, without building usage messages itself. I could have kept the function pointers and had each command call a shared parser. That would still leave help text and argument counts spread across each Run, which is the drift I want to end.

Because the descriptions live in the command files, the dispatcher can only see them through extern const declarations. A constexpr array of those objects themselves is not possible across translation units, so the table becomes an array of pointers. Each command has to be defined with external linkage (extern const TCommand PhasorsCommand{...}) outside its anonymous namespace. The overview loop switches to c->Name and c->Summary, and dispatch calls RunCommand(*c, ...). The new shared header and the other three command files have to follow the same pattern. Whether IsHelpOption, UsageError, SplitArgs and StartCommand still have users afterwards needs a look before I drop them.

At the top level I replace the shared UsageError call with a small local helper. It prints "zeigora-cli: " plus the problem, then the German usage, and returns ExitUsage. Empty arguments and an unknown command go through it, and the unknown command is quoted in the message. Top-level help becomes an explicit check for "-h" or "--help". "--version" prints "zeigora-cli " followed by ZEIGORA_VERSION. That is a string macro the build has to define, which I still need to confirm, or the file will not compile.

For the output check in main, the existing logic decides the exit code: 1 if the command succeeded, otherwise its own code. I add a message to stderr naming the command, when there was one, and the strerror(errno) text. One edge case is that ferror can be set by an earlier failed write while fflush itself succeeds. In that case errno may be stale, so the reason text could be imprecise. The message itself is still right to show. The usage and exit-status wording is German now, with "Rückgabewert" keeping the same three codes.

Tests should pin down the following. With no arguments, the exit code is 2 and the German message plus usage goes to stderr. An unknown command is refused with its name quoted. `--help` and `-h` print the overview to stdout with exit 0. `--version` prints the version line. Writing to a full device gives exit 1 and the "Die Ausgabe konnte nicht geschrieben werden" message with the command name, and a command that already failed keeps its own exit code. Each command's own --help and argument-count errors should also be checked once they go through the shared runner.